Retrieving POP3 messages today keeps each whole message as raw reply lines, with no cap on its size. A server "-ERR" or a message that fails to load leaves the caller unsure whether the session can still be used. Retrieval should honour the message's maximum size, so an oversized message is read through without being kept but still has its header loaded. Errors that concern only one message should be marked as that message's own, leaving the connection usable. Pipelined and plain RETR should behave the same way.

Right now RetrieveAhead calls a parameterless ReadRetrieveReply, which pops the pipeline first. That saves InProgress by hand, waits for +OK and the multi-line response, and restores the flag in a catch block. The message is then loaded from Response(), so every octet sits in the line list no matter how large it is. A "-ERR" comes out as a plain client error, so nothing tells the caller that only this message failed. I am moving the reply reading out of this file next to Retrieve, so both paths share it. ReadRetrieveReply takes a total size, a limit taken from the message's MaxMessageSize, and a keep flag. It streams octets into a message source, counts all of them, and keeps only the header once the limit is passed. LoadMessage then tags errors with the esMessage scope.

In this file, RetrieveAhead uses the shared TqmInProgressScope in place of the hand-written save and restore. It still pops the pipeline entry before reading, whatever the reply turns out to be. DrainPipeline holds one scope across the whole loop, pops before each read, and passes keep=false so drained bodies are never stored. Tests should pin down four cases: an oversized message gives header-only loading plus a scoped error; "-ERR" leaves the session usable; a drain copes with a mid-pipeline "-ERR"; and InProgress is restored after an exception.